Every registry that a package can write into (the class registry, the component palette and the property-editor registrations) keeps its own record of which loaded module made each entry. Each one also has its own "take out this module's entries" call that package unloading and tests must remember to invoke. Adding another registry means repeating all of that, and a forgotten call leaves stale entries behind after a package goes. I want whatever a package registers while it starts to be undone as a whole when it unloads or fails to load, without each registry tracking modules itself.

Today the registry keeps `classModules`, a map from class to the `TLibModule` that was `RegisteringModule()` when it was registered. It also keeps `paletteModules`, a list of page, class and module triples. `UnRegisterModuleClasses` walks both. First it strips the module's own palette entries, including entries for classes other packages registered. Then it unregisters the module's classes wherever they sit on the palette. The property-editor registry does the same with a `Module` field and `UnregisterPropertyEditors`. All of this hangs off a global "registering module" in Packages.h that callers set and clear by hand, as the rename test fixture does around `CNamer::Register()`. Teardown then has to know every unregister function by name.

The root issue is that each registry knows about modules at all. A better inversion is for each registration to say how to undo itself at the moment it happens. `RecordRegistration` takes a closure and appends it to whatever log is active, and a package's log is replayed when it goes. `RegisterClass` records `UnRegisterComponents(aClass)`, but only when the class was newly inserted, so re-registering the same class adds nothing. `RegisterComponents` records removal of just that class from just that page through a small `RemoveFromPage` helper. That helper also drops pages left empty, matching what `UnRegisterComponents` does. This keeps the old split: a package that only placed someone else's class on a page takes out only that placement, and the package that registered the class takes it off every page. I prefer closures over a generic per-registry "owner" tag because the registries then share no bookkeeping, and a new registry needs one call.

For property editors a closure needs something to find its entry by. Two registrations can be field-for-field identical, so matching on content would undo both. I give each `Registration` a serial from a counter and erase by serial. `UnRegisterClass` and `UnRegisterComponents` no longer touch any module bookkeeping. If a class was already removed by other means, a later `RemoveFromPage` is just an erase of something absent, which is harmless. What happens to a registration made with no log active probably needs to be "nothing recorded", and I should confirm that in the log's implementation.

Beyond this file, `RegisteringModule`/`SetRegisteringModule` leave Packages.h. `UnRegisterModuleClasses` and `UnregisterPropertyEditors` leave their headers, and their doc comments should point at the registration log instead. `LoadPackage` has to run Initialize and the units' `Register` procedures under a scope for the package's log. On failure it must replay that log so nothing stays registered. `UnloadPackage` replays it after Finalize. The rename fixture switches to a `TRegistrationLog` with a `TRegistrationScope` and calls `Replay()` in teardown. Any other caller of the removed functions still needs a look.

Tests should pin down several things. Replaying a log removes the classes, palette entries and editors made under it. A class registered by one log but placed by another survives the second log's replay on its other pages. It also disappears everywhere when the first log replays. Two identical editor registrations under different logs are undone independently. A failed package load leaves the registries as they were.